Strings that contain a NUL character do not come back whole after being archived and read again. Text is cut at the first NUL, so a stored preference such as "shown\0in full" is not returned as written, whether it is stored alone or inside a list. Archives should keep and return every string exactly as written, NUL characters included. Reading an archive should also not build a full second copy of the property list in memory, and bad or hostile archives must still give an error rather than crash or use unbounded memory.

The unarchiver hands the whole byte buffer to a C property-list library and gets back a tree of plist_t nodes. It keeps the archive root, the "$objects" array and a vector of its nodes, and it walks those nodes on demand. Decoded results are kept in a QHash keyed by index, and a QSet of indexes in progress catches cycles. The stack of objects being decoded holds plist_t dictionaries, and valueInCurrent returns a node. The library passes strings around as NUL-terminated char buffers, so any string with an embedded NUL is cut short. That is the cause of the bug, and the archiver has the same problem on the writing side. Building the tree also costs memory on top of the input bytes.

I could try to work around the library's string handling, but the string type itself is C-terminated. The cleaner path is to read the binary property list directly: keep a copy of the bytes in m_bytes, because the reader points into them, and address objects by their offset or number as uint64_t. The archiver moves to a matching in-house writer, so both directions share one format implementation and the plist_t typedef goes away. A dictionary becomes a pair of key and value reference lists. A lookup helper finds a key in one, and classNameOf and decodeClassInstance take that pair instead of a node. A helper that returns an optional list of references covers the array-of-UID fields, and its nullopt stands for a malformed entry.

For bookkeeping, per-index state in a vector (0 not decoded, 1 being decoded, 2 decoded) replaces the hash-plus-set pair, because indexes are dense. Class names get cached by index, and m_inProgress becomes a plain counter, probably to bound nesting depth. The edge cases are the ones the header already promises: a UID past the end of "$objects", a reference back to an object that is still in state 1, keys that are not strings, wrong types, and depth or size limits. Each must set m_failed with an error, never crash.

Tests should round-trip a NUL-bearing string both on its own and inside a list through the preferences file. The existing damaged-archive and limits tests still need a look under the new reader, so I should rerun them.